The Pos menu lets the panel show screen, client, user, DPI and distance positions, but it cannot report spacing. I want a spacing line with its own copy command, and a tolerance the user picks from a fixed set of 0, 2, 8, 16, 32 or 64. Exactly one tolerance should be selected at a time, and the default should be 0 (exact). The tolerance should be remembered, and the command-table tests should reflect the new state.

Right now the command table's start-state test expects a fixed set of checked commands: zoom 6, grid display, grey grid, blue sub-grid, RGB and HTML colour, screen position, three window-info lines and instant follow. The group test covers groups 1 through 5. I'm adding a spacing position line and a copy command for it, plus six tolerance commands. Each tolerance's Tag holds its value. They are auto-check-free radio items in a new group 6 under a Pos submenu, with actPos_Tolerance0 checked at start.

I use a radio group rather than one command that cycles through values, for three reasons. It matches how zoom and the languages already work. The menu shows which tolerance is current. The checked item's position is a small index the settings file can store. The cycle commands read that index back and take the Tag as the tolerance, so putting 0 first also makes "none checked" fall back to exact. In this test file, the start state needs to list actPos_Tolerance0 among the checked commands, in id order after actPos_Screen, and the groups test needs group 6 with all six tolerances in order. The menu layout, copy handling and settings round-trip probably need their own checks.